Link menu captions are cut to 59 UTF-16 units, but a cut can fall between the two halves of a character outside the basic plane, such as an emoji. The menu then shows a stray half character. Captions should still fit within 59 units, and each character should appear either whole or not at all. This applies to link captions with a type prefix and to plain anchor captions.

As I read the menu building, a caption is probably cut at a fixed count of UTF-16 units without checking what sits at the cut. A surrogate pair that crosses the limit then loses its trail unit and keeps a lone lead unit. The fix I want is at the truncation point: when the last unit kept would be a lead surrogate, the cut moves back by one, so the whole pair is dropped. I prefer this to counting code points, because the limit is a unit budget. Counting characters could let a caption run past 59 units. The truncation code itself still needs a look to confirm where the cut happens.

The test should place the pair exactly across the boundary in each caption shape. A typed link "次" with 56 letters reaches 58 units before the pair. A type "&前" is shown doubled as "&&前" plus a tab, so 54 letters also reach 58 units. This makes sure the count uses the doubled prefix and not the stored one. An anchor with 58 letters covers captions that have no prefix. In each case the expected caption ends just before the pair.